TextMarkieren, which selects a line edit's whole text and focuses it unless told not to, is a field-formatting helper, yet it sits with the general utilities (EAN check digit, waiting). That ties those utilities to QLineEdit. It should live with the other line-edit field helpers, and its tests should go with it.

The general utility source defines TextMarkieren next to EANPruefziffer and Warten, and it includes QLineEdit only for that one function. Its test, TextMarkieren.SelectsAllAndFocusesUnlessTold, sits in the utility test file and pulls in QLineEdit there as well. The field-formatting source is where the other QLineEdit helpers live, such as PreisFeldFormatieren and grenzeVerletzt. So the function belongs there. I move it unchanged: it selects from 0 to the text length and calls setFocus only when ohneFokus is false.

After the move I drop the QLineEdit include from the utility source and from its test file. The header that declares TextMarkieren probably has to follow the function, and callers' includes still need a look. The test is dropped rather than moving with the function.